The analysis report pages all take their print templates from one shared "Reports/Analysis" folder. Because each analysis has different columns, one template cannot serve them all. Each analysis should offer templates of its own. Those templates should also be able to print the exam's and the subject's names, not only the school name and report title. The shipped distribution table needs exactly this.

Today openReportPage builds a TfrmReportPage from a title, the fields, the rows, the fixed columns and a chart preset. Nothing sets where its templates come from, so every analysis shares the same folder. ReportVariable only answers Title itself, plus whatever TBasePage knows. A distribution template therefore has no way to ask for the exam or the subject. My plan is to set ReportFolder on the page and default it to "Analysis/" plus the title. I'll add a trailing optional reportFolder parameter so existing callers keep compiling. For the variables I'll add a QHash, Variables, that ReportVariable checks after Title and before falling back to the base class. That is simpler than subclassing the page for each analysis.

showDistribution then fills ExamName and SubjectName after the page opens. It does this by looking the page up through PageRegistry with the returned handle. A test should copy the shipped 成绩分布统计表.frf template into the analysis's own folder and check that it appears in pmPrint. Printed through showReport, the output should show the exam and subject line, each class once, the grade's average, and no unresolved "[" fields.